The record-address test picks its record size from whatever size the XM_XENVIR pool already has, falling back to an arbitrary guess. This makes it depend on which test touched the pool first. It should use the size the pool's records really have, so test order cannot change the outcome.

The test RedeclaredRecordKeepsItsAddress borrows the XM_XENVIR pool because no front-end record uses it. It sets its size to xmem_size(kind) when that is nonzero, and otherwise to sizeof(xnode) + 16. A pool kind's record size is fixed by whoever calls xmem first in the process. The pool test used to register a private env_record type for this kind, so the size this test saw depended on order. If this test ran first, its guessed size became the pool's size, and a later test asking for another size would hit the size-mismatch failure that the pool test checks with xmem(XM_XENVIR, 8).

The pool test is moving to xenvir itself, so every user of XM_XENVIR now agrees on sizeof(xenvir). I include session/environs.h and request that size directly, which drops the fallback branch. This is still a record large enough for the chained xnode here, and that probably needs a check against xnode's size. The test should pin that a freed record comes back at the same address whatever the run order.